On CPUs with AVX2 but no AVX-512, the multi-message MD5 path takes at most eight messages at a time. A step of the AVX2 engine mostly waits on the latency of its additions, so half its throughput sits idle. We want AVX2 machines to handle sixteen messages per group for about the cost of eight. The lane planner should consider that option wherever AVX2 is allowed. Callers that size their batches, such as md5_many_group and the hash combiner, should see the larger group. It must never pick AVX-512 when that isn't permitted.

Today `measure()` times the scalar, interleaved and vector engines and stores each result in `LaneCosts`. `make_table` then builds the cheapest plan per message count from up to six engines. The AVX2 lane kernel is the widest option below AVX-512, at width 8. The group size that callers see comes from `std::max(md5_lane_width(widest), 4)`, so an AVX2 machine tops out at eight. The vector kernels add a new AVX2 variant that runs two independent sets of eight lanes with their steps alternating, so each chain fills the other's latency.

In this file I time that kernel alongside the others into `costs.avx2_pair`. I add it to `make_table` as a 16-wide engine whenever `widest` is not scalar and its cost is positive, which means the engine array grows to seven. The planner picks by cost, so I don't hard-wire a preference between it and AVX-512; both sit at width 16. Because md5_many_group and HashCombiner now need one answer for "largest group", I add `widest_group(widest)`. It returns 16 for AVX-512 or the AVX2 pair, 8 for plain AVX2, and 4 otherwise. A zero cost means that engine isn't usable, which covers CPUs without AVX2.

Tests should pin two things. The pair kernel must match the scalar engine in every one of its sixteen lanes. Plan groups must never exceed `widest_group`, and must never use the AVX-512 kernel unless `widest` is AVX-512, since the AVX2 pair also reaches width 16 and the old width bound no longer catches that.